With --fade-hz, the simulator's fading inside each ping is deeper than we want. The holes reach -12..-26 dB. I want shallower holes of about -10..-19 dB, so that faded pings are a milder, more realistic challenge. The help text and option comments should state the new range.

drawFading returns early when fadeHz is 0. Otherwise it draws fadeDepth uniformly from 0.6 to 0.9, with a random phase. I take the fade to be two paths beating, so a hole relative to a crest is about (1−d)/(1+d). A depth of 0.6 gives a ratio of 4, which is 12 dB, and 0.9 gives 19, about 26 dB. That matches the documented -12..-26 dB. Moving the draw to 0.5..0.8 gives ratios of 3 to 9, roughly 9.5 to 19 dB. Changing the depth range is the direct knob and leaves the beating model itself alone. The comment in MeteorSimOptions and the --fade-hz help line must follow to -10..-19 dB.

The test FadingBeatsTheTrailAtItsRateWithDeepHoles has to move with it. It should accept fadeDepth between 0.5 and 0.8 and still require clear holes. At the shallowest depth the ideal peak ratio is exactly 3, and noise fills the holes somewhat. So I loosen the check to low × 2.8 < high, just under 9 dB, instead of 4. The crossing count, which shows the beat at fadeHz, stays as it is.